A dump can only be loaded into the application store from a file on disk. Code that already holds a dump's bytes in memory has to write them to a file first just to load them. It should be able to load those bytes directly, under exactly the same rules and failure results as a file load.

Today LoadDumpFile does everything in one place. It clears the store's slots and reads the file with ReadDump into a vector. It then finds the last RecordTerminator from the end and hands the records to AddRecords, which takes all of them or none. The parsing never uses the path once the bytes are read, so I can split it off. The file function keeps its ClearSlots and ReadDump, so a missing or unreadable file still returns StoreFailed and leaves the store empty. It then delegates to the new in-memory load. I take a std::span of const bytes so a vector, an array or a received buffer all work without a copy. The header needs <span>.

The in-memory load clears the slots itself. A caller that skips the file step still gets the documented rule that a failed load leaves the store holding nothing. Clearing twice on the file path costs nothing.

Tests should check three things. Loading the same bytes from memory and from a file gives identical stores and results. An empty span or one with no terminator behaves like the matching file. A store that already holds records is emptied before the load.